Process-wide settings such as the rounding rules, stage number and slide-line drawing options leak from one test into the next. Every fixture has to save and restore them by hand. Each test should instead start from the defaults without any bookkeeping, so an overlooked restore cannot make other tests fail depending on order.

Today the load fixture, SpLoadTest, copies the unit filter in SetUp before it calls CCoreConfig::SetEnableRound(0). Its TearDown writes that copy back, so a test that switches rounding on does not disturb later tests. The poly-assembly, change-valid, slide and core-config fixtures carry similar restore boilerplate. Once the settings are reset to their defaults before every test, all of that is dead weight. It also hides the real intent of each fixture.

I keep only SetEnableRound(0) in SetUp. The default switch is on: the core-config test expects GetEnableRound() to be 1 at the start. The load tests still need it off unless a test turns it on, and the fixture comment should say exactly that. The saved_ member and the TearDown go away. Tests that call SetEnableRound(1) then rely on the per-test reset, which probably lives in shared test setup elsewhere and still needs a look. A core-config test should pin that every test begins with the default rules at stage zero.